The JSON parser reports problems only as lines on standard error. Callers such as tests cannot tell programmatically whether a parse hit problems, or how many, without capturing and scanning stderr. I want the parser to expose the number of problems found in its most recent parse.

Today JSONParser::Report is a const member that builds a single line and writes it to standard error, and nothing else keeps track of it. ReadHex4 is also const. The parser already carries mutable state in offset_, which Parse resets to 0 before calling ParseNext(0). The simplest honest count is to increment a counter inside Report itself, so every diagnostic that gets written is counted exactly once. Report therefore stops being const. ReadHex4 probably reports bad hex digits through Report, so it loses its const too. Parse resets errors_ to 0 next to offset_, so reusing a parser instance does not carry counts over.

The header still needs a look. It has to declare errors_ and an ErrorCount accessor, and drop const from both signatures. Paths that leave through TooDeep should also be checked, to see whether they report. The test helper now builds a JSONParser directly and reads ErrorCount. Tests should pin down that the count equals the number of newline-terminated lines written to stderr, and that clean inputs such as the escape cases count zero.